Company writes are grouped inconsistently. Some helpers, such as the one that raises ACCOUNT.NEXTEMP, take a raw database and write outside the caller's group of changes. Their row edits can then land or fail separately from the rest of the operation. Each such write should belong to the caller's single unit of work.

Today RaiseNextEmployeeNumber takes an xbase::Database and opens its own cursors on EMPLOYEE and ACCOUNT. Nothing ties its NEXTEMP edit to whatever group of changes the caller is running. Other places handle this case by case. AssignRateCodes starts a Transaction only when the database is not already in one. RebuildCumulatives does the same and then writes its audit line after committing. The project is moving to a single CompanyAction that owns the grouping and the audit row, so this helper should join the caller's action rather than guess about transaction state. I'll change the declaration and the definition to take CompanyAction& and open both cursors through action.cursor. The header comment will say the write happens in the caller's action. The header also needs to include company_action.h.

The behaviour itself stays as it is. When there are no employees, NEXTEMP becomes at least 1. When there is no ACCOUNT row, nothing is written. When NEXTEMP is already at or above highest + 1, nothing changes. Every caller still needs checking, and each one has to pass an action it commits. A test should pin down three things: NEXTEMP rises only when it is below highest + 1, the no-ACCOUNT and no-employee cases, and that the edit is not there until the caller's action commits.